In the document window, amount fields show plain edit text, for example "1000" or "1210,61". The document list shows the same amounts grouped with two decimals, for example "1 210,61". The window should match the list. When the user leaves the total, base or VAT field, the amount should read "1 990,50". When the field is entered again, it should turn back into plain text that is easy to type over and reads as the same amount. Text that is not a valid amount must stay as typed so the user can fix it. VAT rate texts should also all come from one consistent formatter.

Today `T_frmDoklad::Open` fills the amount edits with strings. `amountOfCell` takes a list cell such as "1 234,50 Kč", turns it into a number with `money::DigitsOrDefault`, and turns that back into edit text with `money::AmountEditText`. New documents get the literal "0". The VAT edit `rceDPH` receives the raw list cell `r.vat` unparsed. The rate box is built by gluing `u'%'` onto an amount string, and `fillRateList` uses `QString::number(rate) + u'%'`. Because of this, every field holds whatever text it was given, and there is no single place that decides how an amount looks on screen.

The wanted behaviour is to show list-style formatting when a field is not focused and plain text while editing. That belongs in the amount edit widget itself, not in string-building inside this form. So I want the form to hand the edits a `db::Decimal` through `SetValue`. The widget then formats the value when the field is not focused and shows edit text on focus-in. It also exposes `Value()` for reading back. The helper becomes `numberOfCell` and just returns `money::DigitsOrDefault(cell)`. New documents set `db::Decimal()` rather than "0". `r.vat` is now parsed like the other cells, where before it was passed through as raw text. Rates go through `money::RateText`, both in `Open` and in `fillRateList` via `db::Decimal::fromInt`. The display of "0%" and "21%" then comes from one function, instead of this form building the string by hand in three places.

Edge cases: text that does not parse, such as "1,2,3", must not be reformatted or replaced with zero when focus leaves. It has to stay so the user can mend it. Computed values written by `rceCenaBDExit` and leaving the rate list also come out formatted now. Existing assertions that expected "1000", "1210,61" or "500" have to change to "1 000,00", "1 210,61" and "500,00". I still need to check that those computing paths write through the same widget behaviour.

A test should open a new document and make the window active, since focus events need it. Then it should type "1990,5" into the total and move focus to `memPoz`. It should expect "1 990,50", with the base and VAT computed and formatted. Refocusing should show "1990,5" again, and `Value()` should equal 1990.5. Typing "1,2,3" and leaving should keep "1,2,3".